The bilinear texture sampler is hard to read and review. It packs red and blue into one 64-bit word with hand-placed shifts and handles green on its own path, so checking that no channel spills into another takes careful bit counting. That is probably also slower than it needs to be on 32-bit builds. I want the blend written plainly, one channel at a time in 32-bit arithmetic. It must return exactly the same pixel for every input as it does today, because any drift would alter rendered frames and snapshots.

Today `bilinearSample` builds four weights in 1/65 536 from `fx` and `fy`. It places blue at bit 0 and red at bit 32 of one 64-bit word, multiplies that word by each weight and sums the results. Green is summed separately from `t & 0xFF00` in another 64-bit value. It then extracts red with `>> 48`, blue with `>> 16` and green with `>> 24`. Working through it, the arithmetic is correct. Each channel's weighted sum is at most 255 × 65 536, which is below 2^24, so the fields never meet. The code is not buggy. It is just opaque, and it needs 64-bit multiplies to do work that fits in 32 bits.

That same bound is what lets each channel be done separately. I will loop `shift` over 0, 8 and 16. For each shift I take `(t >> shift) & 255` from the four texels, weight them in a 32-bit sum, and put `c >> 16` back at `shift`. The sum is below 2^24, so a `uint32_t` holds it easily. I prefer this to keeping the red/blue pairing in 32 bits, because that pairing would leave too little headroom between the fields. The new form also makes the overflow argument a single comment instead of a derivation. The old code never set the top byte of the result, and the loop stops at shift 16, so it won't either. Edge handling for the neighbour texels (`lastRow`, `below`) stays as it is.

The weights move from `uint64_t` to `uint32_t`. Assuming `fx` and `fy` lie in 0..256, each weight is at most 65 536, which fits. I should confirm that range at the callers. A test should check bit-exact equality between the old and new formulas for every `fx` and `fy` over sampled texel quadruples, including all-0xFF and mixed extremes. It should also check that the top byte of the result is always zero.